The CatalogChangesDialog constructor declaration, its call sites and several nearby lines do not match the project's line-width formatting. Some lines run past the limit, and others wrap at arbitrary points. The code should be reformatted to the configured style, with no change in behavior, so diffs stay clean and the formatter reports nothing.

The header declares the CatalogChangesDialog constructor with its parameters split across three lines at points the formatter would not choose. The first line stops after the prompter, even though the previous snapshot still fits before the column limit. The same drift shows up elsewhere. The call in MigrateTab::_show_catalog_changes_dialog wraps mid-argument list. The header string concatenation and the UTC computation in local_time_text break in odd places. A one-line save helper in the screenshot test exceeds the width, and some make_backup calls wrap although they fit. The fix is to re-run the formatter rather than hand-edit each spot, so the result is stable on the next run.

This is whitespace and line breaking only. Signatures, argument order and string literals stay as they are, and that includes the split URL literal in the log call, which still joins to the same text. The single-statement if in local_time_text gets its return on the next line, still without braces. No new test is needed. The existing screenshot test and the dialog tests should pass unchanged, and a formatter check should report no differences.